Two test files each hold their own copy of the form's designed Tab order, the TabIndex sequence 0..38 without the four labels that take no focus. One test walks it with real X key presses, the other with QTest key clicks. The two copies can drift apart silently if the form's order changes. There should be one shared definition of the expected Tab order that both tests compare against, so the tests always agree.

Right now the X-display tab test builds `expected` as a literal list of 36 names: picAqua through Text1, then picAqua again for the wrap-around. The window-table test keeps its own anonymous-namespace `kTabOrder` with the same 35 names and appends picAqua at comparison time. The lists match today, but nothing enforces that. The duplication is the real problem, because an edit to one copy leaves the other test checking something stale. The comment in the window-table file also carries the useful detail about which TabIndex values the labels hold (26, 34, 35, 36). I want that detail to live beside the single definition and not be lost.

I'll move the list into a shared support header as `rbtest::kTabOrder`, include it in both tests, and have each test append "picAqua" itself. I prefer that to putting the wrap-around entry into the shared constant, because the window-table loop bound `k <= kTabOrder.size()` depends on the constant holding exactly one pass. The X test iterates `k < expected.size()`, and that stays correct since expected is still one pass plus picAqua. The header probably needs the QStringList include and an inline or static-linkage definition so two translation units can use it. The tests themselves pin the behaviour: both should still pass with identical visit sequences.